Picture addresses today only let you choose the scale. Users want to ask for an exact width, animation, JPEG quality and a download, and they want these to work the same however the picture is requested, whether by address or by short link. Combinations that make no sense should get a clear error instead of being silently accepted.

The header already declares parsePictureTarget. It turns a query into PictureParams and reads q, s and scale, and it ignores any other parameter. I want animate, download, quality and width to be read as bounded whole numbers. The checks that tie them together should not live inside the parser, because short links also produce PictureParams and have to obey the same rules. So I am declaring settleParams(params, scaleGiven) next to the parser. It returns an optional RequestError. It rejects animate with a format that does not animate, rejects quality with any format other than JPEG, and rejects width given together with scale. When width is given, it picks the smallest scale whose picture is at least that wide.

The upper bound on width has to be shared by the parser and its error message, so largestWidth() returns the panel width times the largest scale. The drawing and encoding code then needs one answer for the output dimensions, so pictureSize gives width × height in proportion, rounded and at least 1, when width is set, and otherwise the panel at the chosen scale. Tests should pin down the width-to-scale choice at the exact boundaries, the height rounding for a width of 1, and each conflict message.